The code doesn't match the project's formatter style. In OnReceiveData the CutPackets call is laid out differently from how the formatter would wrap it. Several other spots also have over-long lines and misaligned comments or includes. The sources should read as the formatter produces them, so that format checks pass and later diffs stay clean.

In CMServerLink::OnReceiveData, the result of CutPackets goes into the const `missing`. The call currently starts on a line of its own, with every argument aligned under the opening parenthesis. That includes the multi-line lambda that forwards to OnPacket. The formatter prefers to keep `CutPackets(` on the declaration line. It then puts data, length and consumed on one indented continuation line, the lambda next, and `&malformed` last. I only reflow the call. The arguments, the lambda body and the malformed check after it stay exactly the same, so behaviour doesn't change.

The same pass is needed elsewhere. Over-long comments and statements get wrapped. Trailing comments on the scan members in CUdpServer get realigned. The vfs includes get sorted so listing.h follows ftp_path.h. Some long test expressions get rewrapped. None of this needs a new test. The existing suites should still pass unchanged, and rerunning the formatter afterwards should report nothing.